Room names and introductions in the shipped data contain non-ASCII characters, and they come out garbled. The status strip and the help page send each UTF-8 byte to the bitmap font as its own glyph, so an accented letter shows as two unrelated symbols. The line's starting position is also computed from its byte count, so such lines are pushed too far left and can start outside the strip. Characters the font holds should show as themselves, anything else as '?', and placement should count characters and never start left of the strip. The maintainer check and the data test should measure exactly what is drawn.

Today `draw_status_text` and `draw_bitmap_string` hand every byte of the text to `glutBitmapCharacter`. GLUT's bitmap fonts index by a single byte, effectively Latin-1, so a UTF-8 "é" (two bytes) becomes two unrelated glyphs. `place_status_raster` takes `strnlen` of the status buffer as the character count and computes x = 0.2 − (n·4.3/width + 0.5). Multi-byte text therefore overstates n and drags the start left. If n is large enough the start falls below −1 and the line begins outside the strip. The maintainer check has a whole branch reporting exactly that case.

The root fix is to turn the UTF-8 bytes into the glyphs the font will actually draw, once, and use that same sequence everywhere. The drawing loops, the count used for placement, the width the checker sums from `helvetica_18_widths`, and the string the data test passes to `glutBitmapLength` all need to work from it. I'll add `glyph_text(text, max_bytes)` to the viewer header. It returns a `std::string` of glyph codes, and both draw functions iterate over its result. `max_bytes` keeps the existing bound: `status_text_size` for the status line and `std::strlen` for help strings. Both callers already return early on a null pointer, so the decoder never sees one. I considered switching fonts or keeping raw bytes and only fixing the count. Both leave the check and the drawing able to disagree, so I'd rather have one decoder.

The decoder reads the lead byte to get a sequence length. Bytes below 0x80 are one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. A lone continuation byte, the overlong leads 0xC0/0xC1, and anything above 0xF4 get length 0. It then requires every following byte to be a continuation byte and the whole sequence to fit within the length. A broken sequence yields '?' and advances one byte, so the rest of the line still decodes. A well-formed three- or four-byte sequence yields one '?' for the whole character. A well-formed one- or two-byte sequence yields its decoded code as the glyph. One boundary case matters: `snprintf` into a fixed status buffer can cut a multi-byte character in half. That truncated tail must come out as '?', not as stray symbols.

The second problem is that the strip geometry is written out separately in several places, and the copies already drift apart. The 5/5 position, the width-less-10 inset and the height-divided-by-10 each appear under different constant names in the reshape code and the window setup code, and the inset and divisor appear again in `status.cpp`. The checker re-declares the text-placement constants, and a test helper hard-codes 5, 5, 690, 50. I'll move all of it behind `status_strip_x`/`status_strip_y`, `status_strip_width`, `status_strip_height`, `status_text_x` and `status_text_y` in the viewer header, and make every user call those. `status_text_x` will also keep the start from going left of the strip's margin. That makes the checker's "starts left of the strip" branch unreachable, so it goes.

In the checker, the first pixel now comes from the shared start and strip width. Because the margin is a whole pixel, I'll add a tiny epsilon before truncating so floating-point error can't round it down by one. The unused `marker_texture` constant in the reshape file can go while I'm there.

Tests should pin the decoder first. ASCII passes through unchanged. "é" as C3 A9 gives the single byte E9. A three-byte character gives one '?'. A lone 0x80, a lone C3 at the end, and C0 80 each give '?' per byte. The `max_bytes` limit is honoured. The shipped-data test should build the line, decode it, place it with `status_text_x` at the default `WindowState` width, and measure the decoded glyphs. It should then assert that the line starts at or right of the strip and ends at least 5 pixels inside it.